The simulator never talks to a real PLC. When a project is run in online mode, in the window or headless, nothing polls the controller for the shown screen. Replies never reach panel memory, and an operator cannot tell when the link fails. The project's data transfers also never run on the once-a-second timer. We want hmisim to run the live exchange with PLC 1 in both hosts. The window should show the online status and link-failure warning, headless scripts should be able to query that status, and a new `--comm-log FILE` option should record traffic.

Right now the entry point builds a panel and a host, attaches the alarm log, and then either runs a script headless or shows the window and enters the Qt loop. Nothing starts an exchange with a controller. Nothing hooks the panel's system tick, so the project's transfer table never runs. In the window path `RunWindow` simply returns `QApplication::exec()`, and there is no status window at all. The pieces to fix this now exist elsewhere. `OnlineLink` wraps `ExchangeThread`, builds the poll list for the current page, routes replies into the panel inbox, and keeps an `OnlineWarningModel`. What remains is wiring them into the startup code of both hosts.

For the transfers I want one small helper, `RunTransfersOnTimer8`. It sets the panel's system-tick observer to call `RunDataTransfers` with the transfer table, the ticker's `Advance()`, and panel access. Both hosts call it, so transfers run online and offline alike. The ticker must outlive the panel's use of it because the lambda captures it by reference. In headless mode the ticker is declared after the panel. In the window path it is declared after the link and is only hooked when a project path was given, after `panel.Start` and `ApplySkin`. It is probably worth checking whether the panel clears that observer on teardown. Otherwise destruction order matters: locals die in reverse, so the ticker goes before the panel.

In headless mode the link gets the program folder as driver folder, plus the converters and comm log from the command line. It is started before the script runner. The runner gets an online-status query that returns `link.Status().Shown()`, so a script can check for the failure warning. `OnlineLink::Start` already returns early when the panel is not online, so calling it unconditionally is fine. Its destructor calls `Stop`, which ends the exchange before the panel goes. That holds because the link is declared after the panel and so is destroyed first.

The window path differs in three ways. First, the link needs the work-area width so the failure window lands in the right place. I get it from `QGuiApplication::primaryScreen()`, falling back to 1024 when there is no screen, which matches the default in the options struct. Second, the status window is a Qt widget that should only exist once the exchange asks for it. The observer lazily creates `OnlineWarning` on first notification, parented to the main window, with a message-box callback through the host, and then calls `Update` with the model. Third, I call `link.Stop()` explicitly after `exec` returns. The exchange thread posts work to the window thread, so stopping while the window and host are still alive is the safest order. The unique_ptr holding the status window is declared after the link, so it is destroyed before it. The observer is set before `Start`, so the first `CreateOnlineStatus` notification is not lost. Start only happens when a project path was given, since without one there is no PLC 1 to talk to.

The usage string gains `[--comm-log FILE]`. The command-line parser presumably already fills `line.commLog`, and that needs a look. I could have folded the link into the hosts themselves, but keeping it in main means the headless and Qt hosts stay ignorant of the exchange, and `OnlineLink` stays testable on its own.

Tests should cover three things. A headless online script run against a pseudo-terminal slave should see the status flag flip on link failure and back on recovery. The run should exit cleanly without hanging on stop. Transfers should run once per second of virtual time in offline projects too.